Headings in the editor that carry non-ASCII text are currently measured and cut by bytes. They can be trimmed early or sliced through the middle of a letter, which leaves broken glyphs beside a narrow view. Headings should be fitted by letters and always cut on whole letters.

FitLine keeps a heading within `columns` by comparing line.size() against the limit. When the heading is too long, it cuts at the ": " if that colon position is at or below `columns`, and otherwise cuts at `columns` bytes. With multi-byte UTF-8, such as Polish "ż", the byte count overstates the width. A heading that would fit gets trimmed anyway, and a hard cut can land inside a sequence. The project now has Utf8Letters and Utf8Prefix, used the same way in ShortenMiddle, WrapWords and the reader's page wrapping, so I measure with those here too.

The old code leaned on npos being huge, so a missing colon fell through to the hard cut. I make that check explicit: the colon only counts when one exists and the part before it fits in letters. Otherwise I take a letter-safe prefix. A test should pin down four things:
- a multi-byte heading that fits in letters but not in bytes comes back untouched;
- the part before ": " is kept when it fits in letters;
- a hard cut never splits a letter;
- a line with no colon is cut to exactly `columns` letters.